When the command line is wrong, quire should say what is wrong on standard error, the way the GNU tools do, and then point the user to --help. It should still end with status 2. Without this, a user who mistypes an option does not learn which argument failed or where to look for help.

The header already describes how ReadCommandLine answers: one FILE or DIRECTORY starts the program, --help and --version answer on standard output, --query answers a mail client, and anything else is a usage error. The old tests compared a usage error against one fixed usage line, so standard error did not name the argument that was at fault. I want each usage error to read "quire: " followed by the complaint, then the pointer to --help. The GNU tools report errors this way, and the new help text and --version text follow those tools too.

Every error path in ReadCommandLine should produce this message the same way. So I'll declare a UsageError(complaint) function in the header rather than build the prefix and the pointer by hand in each path. Tests can then build the expected standard error from that same function, which keeps them from repeating the wording. The header comment needs to say the error is named the way the GNU tools name theirs. The tests should check that a bad option, an extra FILE, and a missing query TEXT each put their own complaint on standard error, leave standard output empty, do not start the program, and end with status 2.